When the host refuses to create a label's groups, leader lines or their tags, the tool today ignores the failure and carries on. It leaves half-made labels, or lines with no matching arrowhead, in the document. A refusal should leave nothing half-built: a new label disappears, a taken-up label loses only the failed line, and the host's error is reported.

Right now StartLabel chains its steps on kNoErr and returns the error, but a failure partway leaves the label group in the document without its "Arrows" or "Lines" group or its name. The tool can never take up such a label, so on failure I dispose of the label group and clear ArrowsGroup and LinesGroup. AddLeaderLine is worse because it discards every result but the line's. The first line's head path and tag, and for later lines the tag and the empty head, are all made without checking. A line made without its head shifts which head belongs to which later line, since heads pair with lines by position. So I check each step, dispose of whatever was made, and report a new outcome, Refused. The count has already gone up by then, and the caller has to know that.

I report the host's code through an optional out-parameter that defaults to nullptr. That way callers that don't care stay unchanged, and the enum stays a plain outcome. ToolMouseDown then calls AbandonPendingLabel(true) and returns the code, in both the first call and the retry after a rejected click. For tests, I'd make line creation, the tag, and the head path each fail in turn, then check that no stray art remains, that lines and heads still pair, and that the error reaches the tool.